The screen the main window shows when it first loads (the introduction in the question label, with the three answers and the score hidden) is currently set up by a shared window helper, not by the test session. The session only drives button presses. The load screen should belong to the session as well, so that every front end and the recording test harness run the same steps in the same order. Each front end should just forward its load event.

Right now `SesionTest` owns the press script through `Avanzar`, plus the closing text and the score text. The load event lives somewhere else, in a `ventanas` helper that also maps a `ControlTest` to its design name. The web module and the recorder each call that helper with their window. So the first screen's content and order sit outside the one class that the recorder checks operation by operation, and the control naming sits in window code even though every front end needs it.

I'll add a load method to the session. It puts `TextoIntroduccion` into `Etiqueta`, then hides `Option1`, `Option2`, `Option3` and `LbPuntuacion`, in that order. The session catches nothing, so the first operation that throws ends the load, just as a press ends. That order matters for the harness, because it numbers failures from the first operation of the load event. The introduction text becomes a declared constant next to `TextoCierre`.

`NombreControl` moves next to the enum. It is a switch over all seven controls and throws `invalid_argument` for any value outside them. The web window then does its own checks that the image has no text and that only options can be marked. The new Win32 window does the same and looks up controls through `diseno::Buscar` with that name. The recorder and `zumba_cargar` will call the session instead of the helper. Whether the old shared header can go entirely still needs a look.

Tests should pin down the exact sequence and count of the five load operations. They should also cover a failure injected at each of those five steps, with nothing run after the failing one.